The statements that read work orders for their windows live in the work-order module, next to the window code. That module also reaches into the store to re-export the store's numbering and saving statements. Reads and writes of work orders should both sit with the stores layer, so the windows depend on one place for their data access.

The correction window, the entry window, the shared order form and the order list should take their read statements from the stores layer and stop using the module's own SQL header. Behaviour must stay exactly the same.

Today the correction window, TSNalogKorekcija, includes the module's nalogsql header. LoadRecord prepares Query1 with nalogsql::loadOrder, loadLines and loadPartner, and ReceiveEmployee uses nalogsql::employeeById. These are inline const QString objects. That header also includes the work-order store header, only to alias the store's insertOrder and insertProductRow. So the module header is mostly reads plus two pointers back into the store, and it depends on the store.

I'm moving the header into stores as stores::workorderreads, and it no longer includes the store. I'm dropping the insert aliases rather than carrying them along. Anything that still used them would have to be pointed at stores::workordersql directly, and that needs a look. The statements become inline functions that return a QString, which matches how listOrders and chartOrders are already written. Then every read is called the same way.

The SQL text stays exactly the same, including the odd padding. So do the parameter names: "aid" for loadOrder, loadLines and employeeById, and "id" for loadPartner. The callers keep the same ParamByName calls. The other users need the same swap: TSNalogVnes::ReceiveEmployee, OrderForm::ReceivePartner and the four queries of TSNalogLista. Any remaining include of the old header would break the build, so a grep for nalogsql is the check. A test should confirm that each function returns the same statement text as before, and that loading an order into the correction window still fills the order number, employee, lines and partner.